When the program starts while its data source is unreachable (a network folder not yet mounted, a database server still down), the tree stays empty, the stored retrieval list finds nothing to match, and on exit the empty list is written over the stored one. The user's selection is lost for good. The stored list should survive such a start and come back once the source can be read. Related annoyances: a hand-edited huge window size is taken as-is, closing a widened tree panel forgets its width, and a sensor settings file saved with an empty list cannot be loaded again.

At start, LoadMainSettings opens the stored source and then calls RestoreSelection with the stored keys. OpenDataSource and RebuildTree return nothing. When RebuildStationTree throws, RebuildTree shows Error 1401 and carries on, and the entry list stays empty, so RestoreSelection matches no keys. SaveMainSettings then writes CaptureSelection of that empty list and wipes the stored "SelectedNode" section. The failure is not recorded anywhere, so the save path cannot know the list it holds is not the user's real one.

First, RebuildTree and OpenDataSource need to report whether the source was read. RebuildTree will return what RebuildStationTree yields, and false when it throws. OpenDataSource passes that on. In LoadMainSettings a source of type none counts as readable, and OpenDataSource is still not called for it. When the source cannot be read, I keep the stored keys in a TPendingSelection member, tagged with the source's identity: type, folder, DSN, user and post-processed mode. On save, if keys are kept for the current source, they go into the written selection in place of the captured list. I could try to re-read settings at save time or skip writing the selection on failure. Keeping the keys in memory is simpler, though. It also makes a later successful open work in the same session: OpenDataSource, after a good rebuild, calls TakeFor and adds the kept keys to the retrieval list. TakeFor clears the store either way, so opening a different source drops the kept list, and that source's own list takes over. If another open fails, nothing is taken and KeysFor still matches only the original identity. The identity needs DataSource.h in the settings code and a forward declaration in its header.

Window bounds: ApplyWindowBounds resized to the stored size with no upper limit. A slip in a hand edit, say 60000 by 60000, makes the window allocate huge buffers. I now find the screen the bounds intersect, fall back to the window's own screen, and hold the size to that screen's available geometry. I only resize when the size differs from the current one. The move still happens only when the bounds touch some screen, so a vanished monitor keeps the centred position.

Tree panel: treeWidth_ is what gets saved while the panel is hidden. ToggleTreePanel never updated it, so a panel widened and then closed saved the stale default. I record the panel's width before hiding it. The close button probably goes through this same toggle, which I'll check.

Sensor settings files: a saved empty list leaves no "SelectedNode" section, and IsSensorSettingsFile relies on that section, so such a file is rejected on load. The time range is always written, so "FromTimeType" in the node settings section is also accepted as the marker. Also, these files hold no passwords and are meant for sharing, so SaveSensorSettings marks the file as not private.

Tests: one copies the demo files to a share folder, stores it as the current source with two selected keys and absurd window bounds, and renames the folder away. Start should show an empty list with an error beginning "Error 1401" and a window within the screen. After widening and closing the tree, the saved file should still hold both keys, the widened width and an invisible panel. Renaming the folder back and starting again should show ELEV and WTEMP with no messages. A second test saves and reloads a sensor settings file with an empty list without errors.